When a run ends, the program can save a snapshot picture and a pitch log, but it cannot save the spectrum averaged over the whole run. Users want that written as CSV, at the full view's FFT size and window, so they can analyse a run outside the program. If the file cannot be written, the run's exit status should show it.

FinishRun already handles end-of-run outputs. If options.snapshot is set, it writes the picture. If that fails, it prints a "quillo-sa: the snapshot was not written: <reason>" line to stderr and clears done, using a static reason buffer of kReasonSize. The spectrum file should follow the same pattern. When options.spectrumOut is set, I call WriteAverageSpectrum(options, reason, sizeof reason) from the new program/spectrum_export.h, print a matching "the spectrum was not written" message, and set done to false. I put this after the snapshot so that both outputs are tried and a failure in one does not skip the other. The average itself probably builds up through EnableSpectrumExport, which main calls after AttachFullView.

Outside this file, the parser has to accept --spectrum-out, the usage text has to list it, and SameFileError has to treat it as an output that may clash with the input or with another output. Tests should check that the value is parsed, that it is caught when it names the input file or the pitch log, and that it appears in the usage text. I still need to see how done becomes the exit code, so that a write failure really makes the run fail.